Without an internet connection, the main window can take up to about 30 seconds to appear, because start-up waits while it learns the machine's local address. The window should appear promptly whatever the network state. Nothing in start-up should wait on the network.

Start-up appears to block on working out the local address, which can stall for up to 30 seconds when there is no internet, going by what the test comment records. The fix itself is outside this test file. Wherever MainWindow or something it builds resolves that address, the work has to move off the start-up path so the window is shown first. Probably that means doing it asynchronously or lazily and filling the value in once it is known. I still need to look at which component does it. Simply shortening a timeout would make the delay smaller without removing it.

For the test, I'm adding showsWithoutWaitingForTheNetwork to TestMainWindow. It times the path from constructing MainWindow through show() to qWaitForWindowExposed with a QElapsedTimer, and it asserts less than 1000 ms. The elapsed time goes into the failure message so a regression shows how slow it was. The bound is loose on purpose: it must catch a network wait but not fail on a slow CI machine. The test is written to run whatever the network state, so it checks the behaviour rather than a particular mocked failure.